The Calculate command only handles pencils up to 4 x 4, because every answer starts from a closed-form solver and there is no closed form beyond the quartic. Users want 5 x 5 and 6 x 6 problems (K - lambda M) solved as well. For those orders the report should come straight from the checked numerical path, in the 4 x 4 report's form. It should state plainly when the eigenvalues cannot be found or when the pencil is singular.

Today Calculate runs the solver for n and holds back what it would show. It checks that output by counting where one of M, -M, K, -K is safely definite, and against QZ otherwise. The outcome is Refused, ClosedForm or Mended. A mend reuses the closed form's report shape, with fixed 4-element arrays and n == 4 choosing the quartic text and form. For n = 5 and 6 there is no closed form to check. Rather than invent a placeholder solver to mend, I let those orders skip straight to the mend machinery. The modes give the eigenvalues for a safely definite pencil, and QZ gives them for any other. The report appears outright, and a new Numeric outcome tells callers which path ran.

The arrays have to grow to MaxOrder, which probably lives in a shared order header. The n == 4 tests become n >= 4 so that larger orders take the 4 x 4 report's text and form. One new case appears. When QZ gives up on a pencil that is not definite, there is no closed-form output left to stand unchecked, as there is below n = 5. I need NotConvergedMessage for that. The singular message still applies. The header comments should say all this. Tests should pin down Numeric for n = 5 and 6 on definite and indefinite pencils, complex eigenvalues in QuarticComplexForm, the singular message, and the exact not-converged text. They should also check that orders up to 4 behave as before.